A task can hand messages to its owner only one at a time. Each message takes the channel lock and wakes the owner, so a worker hashing many small files makes the two threads queue on that lock for every message. Tasks need to send several messages in order under one wake-up. When only some fit, they need to learn how many went and keep the rest to retry.

Today the context interface offers only TrySend for a single message. That returns false when the outbox is at capacity and the token is not yet signalled. The control's implementation locks FLock once per message and asks the monitor to wake. For a file read in one chunk, the worker sends Begin, maybe Progress, then Complete, each on its own lock and its own wake-up. I am adding an overload that takes a span of messages and returns how many it moved. It stops at the first message that does not fit and leaves the later ones untouched. I prefer this to a plain loop over the single send because the loop would still lock and wake once per message.

The single-message TrySend becomes a call to the span version with a span of length one. The monitor wake fires only when at least one message was sent. After the token is signalled every message is taken, as before. A test should send five messages into a capacity of three and check that 3 come back. The first three must be moved from and the last two left intact. A second attempt with the channel still full must return 0, and the owner must receive 1, 2, 3 in order. The worker then needs to hold its early messages, and the monitor's delivery should drain the outbox in one go.